The folder-text helpers (tidying a typed folder, checking whether a path is an existing folder or is missing, building the root text, telling a "(ftp) NAME" or "(sftp) NAME" box from a local path) live in the compare-launch header. Code that only needs folder text must pull in launch logic and the connection stores, and connection names are cut from the prefixes by hand in more than one place. These helpers should sit in a shared place of their own, with behaviour unchanged.

Today the compare-launch header declares NormaliseFolder, IsExistingFolder, IsMissingPath and RootText, and defines DesignatesRemoteFolder inline on top of DesignatesFtpFolder and DesignatesSftpFolder. That inline function is probably why the header includes FtpConnectionStore.h and SftpConnectionStore.h. NormaliseFolder trims spaces, tabs and line breaks at both ends and drops one trailing '/' unless the text is only "/". If lstat finds something at the path, it returns the lexically normal absolute path without a trailing slash. IsExistingFolder follows links through stat and requires S_ISDIR. IsMissingPath is true only when lstat fails with ENOENT. RootText appends one '/' unless one is already there. Separately, ResolveFtpSide and ResolveRemoteSide cut the connection name out by taking a substring past kFtpFolderPrefix or kSftpFolderPrefix.

I plan to move these helpers, together with their IsSpace trimming, into a folder-text header. I will also give it one function that returns the connection name in a designated text, so the launch code stops counting prefix lengths itself. Keeping thin forwarding declarations in the launch header would only hide the dependency, so I will remove the declarations outright. The launch header then needs only FtpConnection.h and SftpConnection.h for its lookup types.

Every caller must now include the new header; the main window and the sync command are two of them. I still need to check for other users of the launch header that relied on the store headers coming in through it. Tests should pin down the current behaviour in the new home. They should cover "/" staying "/" and an empty or all-space text giving an empty result. They should check that a non-existent path is trimmed but not made absolute, that a broken link counts as present rather than missing, and that RootText never doubles a slash. The name-extraction function should return exactly the text after each prefix.